Several statements in the camera-frames helper, and in the MJPEG decoder code and tests that sit alongside it, are wrapped in ways that do not match the project's line-width formatting. Some run past the column limit, and others are split even though they would fit on one line. Reformat them so they match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the CameraFrames helper, the V4l2CaptureFilter::Create call inside FAILED(...) sits on one line that probably runs past the column limit. The MediaType::Video call for the MJPG format is split after the equals sign even though it fits on a single line. The ConnectDirect call breaks its arguments partway through. I want each of these to look the way the formatter would lay them out. For the two FAILED conditions, the inner call moves onto its own continuation line as a whole, rather than being split between arguments. The format declaration goes back onto one line. The sibling files need the same treatment: a comment reflowed to the limit, a parameter list repacked, short single-statement ifs joined onto one line, and test assertions rewrapped.

None of this should change behaviour. The early returns of an empty frame vector, the SetFormat call, the order in which filters are added and pins connected, and the expected-format list in the test all stay token for token the same. I'd rather run the formatter over these spots than edit by hand, so the result matches what it produces. No new test is needed. The existing MJPEG decode tests should still pass unchanged, and a formatter check should report nothing further for these files.